Drawing text into a plain image shapes every line from scratch. For text-art output, with many lines built from a small set of characters, that is slow, because the same glyphs are shaped over and over. Drawing should get faster by drawing each character's ink once and reusing it. This is only acceptable if the result is pixel-for-pixel identical to the shaped drawing. That must hold for half- and full-width characters, any pen colour, rows clipped at the image edge, and rendering line by line. Faces or text that cannot be copied exactly must still be drawn shaped.

Today drawLines draws lines first to end − 1, each offset by one line height, and shapes each line as it goes. I want a path that renders each distinct character's ink once on a plain image and copies it into place. It is only correct where copying yields exactly the same pixels. So I expose copiesCharacters(font, text) to report whether the copy path will be taken. I also keep drawLinesShaped as the reference: it is the old behaviour, and the copies must equal it.

Copying is unsafe whenever a glyph's pixels depend on its neighbours. That covers proportional faces with kerning (AV, To, Ty), ligatures (fi, fl, ffi), glyphs whose ink hangs past their cell (fjord, gyp, Q_j in a serif at 16 points), and combining marks (e with acute, a with diaeresis). For these, copiesCharacters must say no and drawLines must fall back to shaping. A monospace face like ＭＳ ゴシック, with single- and double-width characters and ideographic spaces, is the case worth copying. I'd rather gate on a yes/no check than try to copy partially. Any partial scheme would have to prove pixel equality per glyph pair, and that is harder to get right.

The edge cases I care about come first. Pen colour must carry through: a copied glyph's coverage has to blend with the pen exactly as the painter would, including non-black pens and white. The image is narrower and shorter than the measured text, and the origin is at (1, −2). So copies must clip at the right edge and at the top, and rows cut off must match the painter's clipping. Line endings are "\r\n", including empty lines and leading spaces. Drawing one line at a time must also agree with drawing all lines at once, because a stepped render calls drawLines with first..first+1. Any cache or state must therefore not depend on the range.

The test loops over five cases: two monospace ones expected to copy, and three proportional or serif ones expected to shape. For each, it checks copiesCharacters against the expectation. It then paints a green background and compares drawLines against drawLinesShaped. Finally it draws line by line into a third image and compares that to the shaped result. The header comments for drawLines also need updating to mention the copying.